Two things in the tests are duplicated and fragile. The listing tests each build a file named "bad\xff.jpg", a name that is not valid UTF-8, with raw open/fopen calls. One test creates it and never removes it, and the temporary folder cannot remove such a name by itself, so it is left on disk. The other removes it by hand, and any failed check before that point leaves it behind as well. The small helper that turns a no-replace rename into its failure reason is also copied into more than one test file. Each of these should be written once and shared, and the mangled file should always be cleaned up.

Right now this test file writes the mangled name in two places. In one, it calls ::open with O_CREAT and closes the result at once. Nothing unlinks that file, so it outlives the QTemporaryDir, because the directory's own cleanup cannot remove a name that is not UTF-8. In the other, it uses fopen with a QVERIFY, then calls ::unlink before the QCOMPAREs. A failed QVERIFY or QCOMPARE returns out of the test function, so any failure before the unlink leaves the file behind. I want a scoped owner for it: a small MangledFile class in the shared test-files header that builds the encoded path, creates the file in its constructor, and unlinks it in its destructor. Copying is deleted so the file is unlinked only once. I also give it an exists() method, so the test that used to QVERIFY the fopen result can still check that creation worked.

I considered giving the temporary folder its own cleanup that handles odd names, but a scoped object next to the assertions is simpler and keeps the intent visible. One subtlety is that the file must still be present while readMatchingFiles runs. Declaring it as a const local before the calls keeps it alive until the end of the test.

reasonOf is identical here and in the Form1d tests, each copy in an anonymous namespace. It moves into a shared support/RenameReason.h that both files include, and the local copies go. The helper header now needs cstdio and unistd.h. The tests themselves should keep pinning down that the mangled name is never listed and that listing a missing folder still throws PlatformError.